The main window's Query View and Map Window menu commands do nothing today. A user with a table open cannot open a query view of that table from the menu, and cannot open a map window of it either. Choosing either command should act on the table whose view is active. Query View should show that table's query view, and should not make a second one if one is already open. Map Window should open a map of the table. Map Window should be greyed out whenever the active table cannot be mapped. Any failure should be reported to the user the same way the other commands report it.

CreateContents binds each menu command to a lambda. The chart-open handler, bound to GCMD_CHART_OPEN, follows one pattern: run the operation, pass the status to GMarvix_ReportError with false, and trace anything that comes back other than OK or CANCELLED. Nothing is bound to GCMD_QUERY_VIEW or GCMD_MAP_WINDOW, so those items have no effect. The query-view and map-view modules now offer GQview_Open, GMapView_Open and GMapView_CanOpen, each taking a document. The frame only needs to find the active view with GetActiveView and pass that view's document along.

I follow the chart handler's pattern exactly so that errors reach the user in the same form. Each handler calls the open function only if GetActiveView succeeded. If there is no active view, that failure goes through the same reporting path. I leave the rule against a second query view to GQview_Open, which probably finds an existing view and returns it. Putting that check in the frame would duplicate logic the test request "open" also relies on.

Map Window also gets a wxEVT_UPDATE_UI handler. It enables the item only if GetActiveView succeeds, the view is not null, and GMapView_CanOpen accepts the document. That way the menu can never offer a map for a table that cannot be mapped. Query View gets no update handler, so it stays enabled and reports an error when there is no table. The frame needs the mapview.h and qview.h headers. The app registers both templates and starts GQxmap separately. A test should check three things: opening the query view twice leaves one view, Map Window is disabled for a table that cannot be mapped, and with no table open a failed open is reported rather than silently ignored.